The voice run renderer still converts each rendered pair into the older left/right frame struct just before mixing, and it keeps a frame-shaping helper that duplicates the pair version. After the level and gains are applied to a pair, the code copies it into a frame and shapes or mixes it through a separate path. That extra copy and the duplicate helper make the hot path harder to follow and easy to let drift apart. The mixing and end-of-note handling should work on pairs throughout, with exactly the same audio output as now.

Right now kelRenderVoiceRun builds a KelFloat2 pair, shapes it with kelShapePair, and then copies pair[0] and pair[1] into a KelFrame. From there everything else uses the frame. That includes stashing it in mix.ended when the note ends, reshaping it with kelShapeFrame when the level ended but the note advanced, and feeding it to KelVoiceMix::add. kelRenderVoiceSample later reads mix.ended.left and .right. So there are two shaping helpers doing the same job, one per representation, and the frame exists only to bridge them.

I want to carry the pair all the way through. KelVoiceMix::add will take a const KelFloat2& and index [0] and [1]. The ended member becomes a KelFloat2 with value initialisation, since the old KelFrame default probably relied on its own member initialisers and I don't want to leave it uninitialised. The levelEnded branch will call kelShapePair with KelDouble2 { state.gainLeft, state.gainRight }. After that kelShapeFrame has no callers and can go, with its doc comment moved onto kelShapePair. An alternative would be to keep KelFrame and drop the pair, but the steady/per-sample shaping path is already written in pairs, so converting the tail is the smaller, cleaner move.

The main risk is numerical equivalence. kelShapeFrame multiplies by the float envelope, then converts to double, multiplies by the gain and converts back to float. I need to check that kelShapePair does the same: float multiply by envelope, then a double-precision gain multiply rounded back to float. If it instead did everything in float or used a fused operation, output bits could shift slightly on the level-ended path. That is worth confirming in the KelFloat2/KelDouble2 operators. Other users of KelFrame or kelShapeFrame elsewhere need a search before deleting the helper. KelFrame itself may still be used by other code, so I'll leave the type alone.

A test should render voices through the three exits of the run and compare output against the current build sample for sample. Those exits are the endNote-fails return that sets mix.ended, the levelEnded path where state.move fails, and the normal mix.add. It should cover both the steady-gain and per-sample-gain cases, and asymmetric pan so left and right stay distinct. kelRenderVoiceSample's returned left/right on the false branch should also match.